Two assertions in the file-command tests run past the project's line-length limit, so the test file does not match the formatting the rest of the code follows. Rewrap them to fit the limit, leaving what each test checks exactly as it is.

In FilesFolderBesideThePortableProgramElseTheUserFolder, the check that the write probe leaves nothing behind compares the entry count of the program folder with c.marker ? 1 : 0 on one long line. In FirstSaveInTheUserFolderSaysWhere, the check that the first message mentions autosave.hsc uses find with a long argument on one line. Both are probably what the project's formatter reports. The fix is purely about layout. I break each EXPECT_ macro after an argument and align the continuation under the opening parenthesis, as the formatter would, rather than pulling out temporaries or helpers that would change how the tests read.

The one subtle point is the search string. It is two adjacent literals, "\xE2\x80\x9E" followed by "autosave.hsc". They have to stay separate because a hex escape keeps consuming hex digits, and the leading "a" would otherwise join the escape. Putting each literal on its own line keeps that split and the concatenation intact. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.